A "save as new" (preset, sub-bank or bank) that fails before it writes anything can leave the instrument still in "new" mode. The next ordinary save then creates a new element instead of writing into the current preset, so the library gains presets or banks that nobody asked for. A refused save-as-new should leave nothing behind, and the next plain save should only write the current preset. The editor's unused auxiliary parameter get/set pass-throughs and reserved hooks should also go.

Today saveAsNewPreset, saveAsNewSubBank and saveAsNewBank each set a member flag (newPresetFlag and the others) and then call saveProgram(), which reads that flag and clears it only once it reaches the save-as-new block. saveProgram() has several early returns before that point. It returns 1 when there is no PresetDatabase, and again when creating the current bank or place fails. On those paths the flag survives. The next plain saveProgram() from anywhere, such as storeIntoSlot or a host save, then quietly behaves as a save as new.

Instead of adding more flag resets on every early return, I'll remove the flags and pass the intent as a value. A SaveTarget enum (Current, NewPreset, NewSubBank, NewBank) goes into saveProgram(SaveTarget). The plain override forwards Current. A private writeProgram(target) holds the old body and tests the argument where it used to test the flags. The wrapper takes recordChangeMutex, calls writeProgram, and then stores the position of the new element into INSTRUMENT_MENU, BANQUE_MENU or FICHIER_MENU. That store happens whether or not the write succeeded, as the old saveAsNew* functions did. With no state left between calls, no path can leak it. In the interface, saveAsNewBank, saveAsNewSubBank, saveAsNewPreset and storeIntoSlot call saveProgram with the matching target. The existing tests that use saveAsNew* need the same update.

While I'm in the header, I'll drop setParameterAux/getParameterAux, reservedAction1/2, reservedQuery and reservedMapAction. That means removing queryValueMapped and passValueMapped from the interface. I still need to check that no other caller, and no base class that declares reservedMapAction, depends on them. A new test should make a save-as-new fail and then check that the following plain save writes the current preset and creates nothing.